Several parts of the engine each build their own worker threads by hand, with a private mutex, condition variable and queue: the batch build's look-ahead pool, the compressor's chunk workers, the AES piece decryptor and the folder checks' readers. They differ in how they start threads, how they react when a thread cannot be started and how they hand back failures. That makes each one harder to trust and to fix. The batch build should use the same shared pool as the rest of the engine and keep its current behaviour: files built ahead in parallel, results taken in order, and a clean shutdown.

In the batch build, `runBatchBuild` picks `jobs` as 1 when `stopOnError` is set, and otherwise as `options.jobs` with a floor of 1. When `jobs` is at least 2, it creates a pool that builds files ahead of time and keeps the futures in a `std::map<std::size_t, std::future<Ahead>>`. The pool is a local `TaskPool<Ahead>` template. It wraps each piece of work in a `std::packaged_task`, starts threads one per submit up to the limit, and rethrows a `std::system_error` only when no thread exists yet. On destruction it clears the queue, so tasks that never started report a broken promise, and it joins all its threads, so tasks already begun are finished. Taken alone, that design is sound. The trouble is that the compressor, the decryptor and the folder readers now take their threads from `engine/threads.h`, while this file carries its own version of the same machinery.

The shared header `engine/threads.h` now provides `engine::WorkerPool` for the compressor, and `startThread` for the folder readers. Reusing that pool here is better than keeping a second, templated copy beside it. Making the local template shared instead would leave the engine with two pool types, which is the situation I want to end. So `pool` becomes `std::optional<engine::WorkerPool>`, built with `jobs` as before. The comment about keeping threads for the whole run moves to the declaration. The part about the pool going before the files and the requests its tasks read stays, because destruction order still matters: the pool must stop before the data its tasks borrow goes away.

The edge cases are the ones the old class handled on its own. First, a short file list with a large `-j` should not start more threads than there is work. Second, if a thread fails to start after others exist, the build should carry on with fewer threads. Third, leaving early, through an error or an exception, must not hang or run tasks against freed state. I still need to check that `WorkerPool` does each of these. I also need to confirm that its submit returns a `std::future<Ahead>` for this call site, or else adapt how the look-ahead map is filled. Its destructor's treatment of queued tasks also needs a look. If it runs them instead of dropping them, an early exit would do wasted work, though it should still be correct as long as the pool is destroyed first.

Once the pool is gone, this file no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`. `<future>`, `<optional>`, `<functional>` and `<system_error>` stay for now. I should check whether `<system_error>` is still used here before deciding to keep it.

Tests should pin down a few things. A batch built with several jobs must give the same results, in the same order, as a single-job run. `stopOnError` must still force sequential work. An error partway through a parallel batch must end promptly, without a deadlock, and report the same failure as before. If thread creation can be made to fail in a test, a pool that gets only some of its threads should still finish every file.